Lease-end reminders name the day wrongly. A reminder's text says when the lease ends ("今天 10:00", "明天 10:00") and then tells the user the Mac gets wiped an hour after that. The day word is worked out when the reminders are scheduled, not when each one shows. Say a renter schedules the evening before a lease that ends at 10:00 the next morning. The 1-hour reminder then pops up at 09:00 saying "明天 10:00", though by then the end is today. Each reminder should name the day as it reads at the moment it appears.

Right now `Reminders::schedule` builds one string from `body(endsAt)` before its loop, and both the 24-hour and the 1-hour notification carry it. `body` calls `Fmt::when(endsAt)`. That goes through `relativeDay`, which compares the end's local day number with the day number of `async::now()`. So "today" means the day the app schedules the reminders. A reminder that fires later, perhaps after midnight, carries a day word that was right at scheduling time but is wrong once it shows.

One fix is to fake the clock while formatting. The cleaner way is to let the reference moment be passed in. I'll give `relativeDay` a `seenAt` argument. `Fmt::when` gets an overload taking `seenAt`, and the one-argument form forwards `async::now()` to it. `Fmt::backupTime` passes `async::now()` itself. That keeps every other caller of `when` and `backupTime` behaving exactly as before. `Reminders::body` then takes `endsAt` and `firesAt` and formats the end as seen from `firesAt`. In `schedule`, the shared string goes away and each row calls `body(endsAt, fireAt)` with its own fire time, which the loop already computes.

Edge cases: the end may fall more than one day after the fire time. `when` then falls back to the "M 月 d 日 HH:mm" form, which is correct. Rows whose fire time has already passed are still skipped, so nothing changes there. The header comments on `body` and `when` need to say the day is counted from when the text shows.

Tests: the existing check that the end is named in local time now passes `async::now()` as the fire time and keeps its "明天 08:30" expectation. The test that only reminders still ahead are added compares each body against `body(end, end - hours)` for that row's hours. A new test sets the clock to 20:00 the day before. An end at 10:00 the next morning should give only the 1-hour reminder, reading "今天 10:00". An end two days out should give a 24-hour reminder reading "明天 10:00" and a 1-hour one reading "今天 10:00". That pins down that each row uses its own fire time, not the scheduling moment.